The helper that checks exported files with Assimp reads its report through a file-reading helper of its own, separate from the one the other test sources use. I want it to use the shared test file-reading helper so the tests read files one way and there is no duplicate to maintain.

AssimpCounts runs "assimp info" on the exported file and sends the output to a temp report from TempPath. It loads that report with ReadWholeFile, then finds "\nFaces:" and "\nVertices:" and parses the numbers after them with strtol. ReadWholeFile probably lives in this file or in one of its local headers. Other tests probably read files through ReadFile in test_files.h. I will include that header and call ReadFile. The search and parsing logic stays the same. I am not adding a new reader, because the shared one should be the only one.

I still need to check that ReadFile returns std::string and reads the file unchanged, with no text-mode newline changes that would break the "\nFaces:" match. I also need to check how it behaves on a missing file. Today a failing command returns false before the report is read. If no other code uses ReadWholeFile after this, I should remove it. A test should confirm that the face and vertex counts of a known export still come out the same.